The add-car wizard is hard to read and maintain because nearly everything in it has a numbered name that says nothing: the pages are m_panel1 to m_panel3, the buttons are m_button17 to m_button23, and the slots are Edit16Change, Button22Click and the like. The widgets' object names are bare literals such as "GroupBox1", "Button22" and "AddCarProblem". Three slots do nothing but refresh the buttons. I want every page, button, label and handler named for what it does, and object names taken from one shared place, so that code and tests agree on them. Behaviour must not change.

Today AddCarPage builds three sub-pages and six buttons. The buttons sit in two grid cells at the bottom, with one Back and one Next shown for the current page, and a label beside them that says what the wizard is waiting for. Each member tells you nothing about its role. To learn what m_button19 does I have to find its connect call, then Button19Click, and see that it goes to page 3. The label is called m_problem, but updateButtons fills it with waitingFor(shownPage()), so it shows what is still missing, not only errors. Object names come from string literals passed to Named or setObjectName. Anything that looks a widget up by name has to repeat those literals.

I will rename by role. The pages become m_basicsPage, m_coloursPage and m_filesPage. The buttons become m_basicsBackButton, m_basicsNextButton, m_coloursBackButton, m_coloursNextButton, m_filesBackButton and m_addCarButton. The label becomes m_waitingLine. The click slots become onBasicsNextClicked, onColoursBackClicked, onColoursNextClicked, onFilesBackClicked and onAddCarClicked. I will do this everywhere the old names appear, including showPage, layOut, firstFieldOf, shownPage, updateButtons, inputs, restoreInputs, fillFromPackage, resetInputs and retranslateUi, plus the member declarations and the class comment in the header. The comment mentions "GroupBox1", so that goes too.

Edit16Change, UpdateColourPageNext and Edit14Change each only call updateButtons. Renaming them would keep three wrappers with no purpose, so I will connect readinessChanged and entriesChanged straight to updateButtons. Edit16Change held the one useful comment, about the line beside the buttons explaining what is wrong with the model file name. I will move that note next to the connections. Button23 has no click handler, because Back on page 1 has nowhere to go. It stays disabled and keeps its place in the layout when hidden, and the new name must not change that. The check in showPage that keeps it hidden will compare against m_basicsBackButton.

For object names, I could just swap in readable literals, but tests and other code would still copy the strings. Instead I will replace the widget-names include with a shared control-names header. It holds a nested namespace per page (controls::add_car here, aliased as names), with constants such as kPage, the six button names and kWaitingFor. The sub-pages get the same treatment in their own namespaces. Those files also stop including add_car_page.h just for the translation context and use a shared texts header instead. That part needs its own care so that lookups by tr context still find their translations. Because the constants are plain char pointers, setObjectName will take QLatin1String(names::kPage).

Object names are visible outside the code. Stylesheets, saved UI state or accessibility tools that use the old names would stop matching, and I still need to check whether any of these exist. Tests that call findChild with "Button22" or "AddCarProblem" will also break, and should switch to the shared constants. Signal wiring is the other risk. If I connect a button to the wrong handler, it all still compiles, so I have to check each one: the colours page's Back goes to page 1 and its Next goes to page 3, and the files page's Back goes to page 2.

A test should find each button and the waiting line by the shared names, and click through the wizard. Next moves from basics to colours to files, Back returns one page each time, and Add car emits addCarRequested only when the fields are ready. The basics Back button must stay hidden and disabled. Editing a field on any page should update the matching Next button and the waiting line, just as the removed wrapper slots did.